Converting a batch is slow because the window converts one file after another, even on machines with many cores. While a batch runs, the Convert button is simply disabled, so there is no way to stop it short of closing the window. The only log is the last file's, kept in a hidden panel, so you cannot see why a particular file failed. I want several files converting at once, with a user-chosen count remembered in the settings. Convert should become a stop control while a batch runs, and each entry's FFmpeg log should be viewable from the list menu.

Today every conversion goes through MainWindow::convertFile. It disables the Convert button and builds an FFmpegConversion on the stack, parks a pointer to it in m_conversion, and emits fileConversionStarted. It then blocks in runConversion until FFmpeg ends, which probably pumps events in a nested loop. Afterwards it copies that conversion's log into logView, re-enables the button unless the batch is still running, and returns a verdict string. BatchConversion receives convertFile as a callback, plus a stop-requested lambda reading m_closing. The command line calls convertFile too and checks the verdict for "Error". closeEvent only has to stop m_conversion.

That synchronous, one-call-per-file shape is the whole problem. A callback that returns a verdict can never have two files in flight, and there is never a moment where the button could mean "stop". The single logView also only ever holds the most recent log, so per-file logs have nowhere to live. I could bolt threads onto convertFile, but the cleaner fix is to stop routing through MainWindow. BatchConversion would get what it needs to start jobs itself: a getter for m_audioParameters, the program folder, and a getter for settings().parallelConversions(). It would run an engine-level queue and report back through fileStarted, batchFinished and failed signals. I use getters, not values, so saved audio settings still apply from the next file onward. Status text goes through a callback added to BatchControls, and failed shows an error box through MessageBoxes. Each entry keeps its log on the item, which a static BatchConversion::logOf reads back.

The command line cannot reuse the batch, so it gets its own ConversionJob. The request sets replaceExisting, so the named output is replaced only by a whole file. On finish the job is deleted later and the button re-enabled. Then it either exits with 0 and sets m_commandLineSucceeded, or reports "Error" through commandLineStatus. Because the run is now asynchronous, resetting the error sink can no longer sit right after runCommandLine. I move it into a commandLineOver that also emits commandLineFinished. runCommandLineOnce calls it immediately only when no job was started; otherwise the job's finish handler calls it. fileConversionStarted is still emitted for the input so existing listeners keep working. closeEvent now stops the batch with stop(true) and stops the command-line job if one exists.

On the UI side, the Convert click checks m_batch->isRunning() and stops the batch, or otherwise calls convertAll. The logView panel goes away. In its place, a "Show Log" item in the list menu opens a LogWindow for the first selected entry that has a log, else the current item, and beeps when there is nothing to show. A "Files at Once" submenu under the audio settings menu offers 1 up to qMax(4, idealThreadCount()) as an exclusive action group. Picking one writes Settings::ParallelConversions. startUp checks the entry matching the stored value.

Edge cases I need to respect include entries removed or added while files convert. The batch should track rows by persistent index so a vanished entry maps to null, not to a wrong row. A modal box must not stall the queue, since there is no nested loop any more. Stopping has to end only the running files and leave the untaken entries untouched. Closing mid-batch must still kill FFmpeg.

Tests should pin all of this down. The existing order-sensitive batch tests start with ParallelConversions=1, and a convertAndWait helper waits on batchFinished. New tests should cover parallel runs showing their progress, stop leaving the rest alone, and a modal box not holding the batch up. The first-file snapshot should record the button's text rather than its enabled state. The progress bar should only move forward and end full. The main-window menu test should expect "Show Log" at the end of the list menu and the new submenu under audio settings.